The game host builds its graphics device through the shared headless-devices factory, but it still creates its own sound device directly. The platform sound device therefore sits outside the set of devices the host asks for. Anything that wants to know what the headless run did with sound cannot reach it, whether that is the host's summary or a test. Sound should come from the same source as graphics, and it should expose what it recorded the same way, so both devices are handled consistently.

Today `GameHost` initializes `m_devices` from `MakeHeadlessDevices(ScreenParameters())` and builds `m_render` on `m_devices.graphics`. Separately, it keeps `m_soundDevice`, a plain `platform::SoundDevice` made in the initializer list. Later in the constructor it hands that pointer to `CPSoundManager`. The destructor resets `m_soundDevice` right after the sound manager goes away. So sound skips the factory entirely, and `PlatformDevices` has no slot for it and no headless pointer to inspect.

I'll give `PlatformDevices` a `sound` unique_ptr and a `headlessSound` raw pointer, mirroring `graphics` and `headlessGraphics`. `MakeHeadlessDevices` will fill them with a headless sound device. The host then drops its own member and builds `CPSoundManager` on `m_devices.sound.get()`. I considered leaving the host member in place and only wrapping it in a headless type. That would keep two sources of devices, though, and it defeats the point of one factory. Teardown order still matters. The sound manager has to die before the device, so in the destructor I reset `m_devices.sound` explicitly at the spot where `m_soundDevice` used to be reset, rather than letting it fall to whenever `m_devices` is destroyed. That explicit reset also leaves the rest of `m_devices` alone.

Other code is affected too. The header loses the `m_soundDevice` field, and the forward declarations for the sound classes go into the devices header. The car test constructed a concrete `platform::SoundDevice` by value. It probably should now use the headless device, so it matches what the game runs on. A test should pin down that the headless factory returns a non-null `sound` whose `headlessSound` points at the same object. It should also check that the host's sound manager plays through it without tripping teardown order.